The compiler's output targets are identified through a fixed set of per-target predicates on TTarget, such as RtfText(), Html(), Ipf(), WinHelp3() and RtfFamily(). Every new target or family means growing that central type. Writer code, including the RTF contents writer, asks these hard-wired questions instead of describing targets by the data that defines them. The aim is to let each writer family own its targets, so that adding or changing a target does not touch shared code. Contents pages, colour tables and link handling must produce exactly the same output as today.

Right now the RTF contents code branches on t.RtfText() in four places. WriteRtfContentsLevel uses it to decide whether to emit numbered "1.2\tab" entries. WriteRtfContents uses it to decide whether to emit the help-file "${\footnote" title, again to decide whether to add the plain-text indent setup, and again to pick the closing sequence "\li0\fi0\tx0\pard" versus "}\plain\pard\page". These predicates live on TTarget itself, so the foundation type has to know about every output format. That is the dependency I want to remove. The targets are moving to row constants declared by each writer family, for example kRtfTextRow, kWinHelp3Row and kWinHelp4Row in the RTF target header. The generic questions become t.Is(row) for a single target and t.WrittenBy(writer) for a whole family. Tests will construct targets as TTarget(kWinHelp4Row) and so on, in place of TTargetId values.

In this file the change is mechanical: include the RTF target header and replace each RtfText() with Is(kRtfTextRow). I'm keeping these as row checks rather than switching to WrittenBy(kRtfTargetWriter). The distinction here is RTF text versus WinHelp inside the same writer, and a family check would be true for WinHelp as well, which would break the contents layout. The same reasoning applies across the other callers. RtfFamily() becomes WrittenBy(kRtfTargetWriter), Html() becomes WrittenBy(kHtmlTargetWriter), and RtfText() becomes Is(kRtfTextRow). Per-writer state such as the indent group moves behind an RtfState(run) accessor over a family-owned state object. I still need to check whether Html() previously included HTML Help, because WrittenBy would include it if both share the HTML writer.

Tests should confirm the behaviour is unchanged. The target-override cases should still resolve to the expected rows. A contents page for RTF text should still carry the numbered tab entries and the tab-stop closing. WinHelp 3 and 4 output should keep the footnote title and the page-break ending. The colour-table start index under colour correction should also stay the same.